Setting FrozenCols on the Qt grid only stores the count for the manager to read back. On screen every column still scrolls away, so on a wide list the identifying columns, such as the property number and name, leave sight as soon as the user scrolls right. The leading FrozenCols columns should hold still on the left while the others scroll beneath them, by keys, wheel or scroll bar. The scrollable part should still move a whole column at a time, and LeftCol should report and set the first scrollable column shown right of the frozen ones.

Today the constructor sets the horizontal scroll mode to ScrollPerItem, and FrozenCols(count) only writes frozenCols_. LeftCol reads and writes the horizontal scroll bar value plus one, which works only because in per-item mode the value is the first visible column. Nothing keeps any column in place. Qt's table view has no frozen-column feature, so this has to be built.

I'll take the usual route. A second QTableView is made a child of the main view and lies over the left edge of the cells. It shares the model and the selection model, has no scroll bars or focus, and shows only the first count_ visual columns. For that I subclass the view as a private Table class, declared in the header and defined in the .cpp. Because of that, View() can no longer be inline in the header, where Table is incomplete, so it moves to the .cpp. Rather than painting frozen cells in the main view, I overlay a second view because it reuses all of Qt's delegate, selection and header drawing. The cost is keeping the two views in line. Column resize, move and count changes on the main header call Sync(). Row heights follow the main view, and the vertical scroll bars are tied both ways. A resize the user makes on the frozen header is sent back to the main header, guarded by syncing_ so that Sync's own resizes don't loop.

Staying with per-item horizontal scrolling doesn't work. It lines the leftmost scrolled column up with the viewport's left edge, which is now under the overlay. So I switch to ScrollPerPixel and place a column at sectionPosition minus FrozenWidth(). To keep the column-at-a-time feel, Snap() handles the scroll bar's actionTriggered. Steps, pages and wheel turns go to the next column start in their direction, and a dragged slider goes to the nearest one. updateGeometries also raises the maximum to a column start, so the last position begins a column, with room to spare on the right. LeftCol then becomes FirstScrolledColumn() + 1, from visualIndexAt(FrozenWidth()), and the setter scrolls to a column with ScrollToColumn. That setter clamps to at least count_ and goes to the maximum past the end.

Keyboard navigation must not leave the current cell under the overlay. So I override scrollTo. For a cell in a frozen column I put the horizontal value back, since only the rows should move. For a scrolled cell whose left edge falls left of FrozenWidth(), I scroll back by the difference.

Edge cases: a negative count clamps to 0, and a count beyond the column count only covers the existing columns. Hidden columns inside the frozen range stay hidden in the overlay, so ColHidden must call Sync afterwards, which means the -1 branch can no longer return early. Moved columns are followed by visual index. Palette and alternating colours are copied in Sync, so BackColorAlternate calls it. ColAlignment has to repaint both viewports, hence Repaint(). Freeze keeps the scrolled part where it began, or moves it right of the frozen columns. The overlay is hidden when the count is 0.

A test should use a grid wider than its window, with fixed column widths, and freeze two columns. It should pin that LeftCol becomes 3, and that arrow keys and the scroll bar leave the frozen strip's pixels unchanged while the scrolled part changes. The current cell should never start left of the frozen edge, and scroll positions should always begin a column. The frozen view can be reached as the view's child QTableView.